Today the tool only learns an input's declared grid sizes before decoding. It cannot tell whether a run will fit in memory until it fails or the kernel kills it. Oversized or empty inputs should be refused up front with a clear message that names the input, the estimated need and what the host has available. The estimate also needs the voxel size.

The declared-grid callback that the JNIfTI and NIfTI loaders invoke before decoding passes only the canonical Z, Y, X sizes. A memory estimate depends on how the input is resampled to the target spacing, so it also needs the voxel size. I'll widen the callback to take a spacing array too. On the NIfTI side that means taking the column norms of the affine and reordering them by the axis permutation, giving X, Y, Z in mm. Adding a separate callback would duplicate the pre-decode hook, so widening the one that exists is cleaner.

In this JNIfTI test file, the lambdas passed to parse_jnifti_bytes need the extra parameter or they won't compile. Their behaviour stays the same: one records the grid, the other throws "too large", which must still propagate. The NIfTI test should pin down that the spacing follows the axis swap, and the memory check should have its own tests.